The sprite settings window is getting a frames-per-second field where 0 means "none chosen, use the default rate". Today a spin field can only show its number, so it would show a bare "0", which reads as zero frames per second. The field should show a text such as "12 (default)" in place of its minimum. Its value must stay numeric, and both toolkits must behave alike.

The Toolkit interface only offers createSpinField, whose text always shows the value in decimal. Qt's QSpinBox already supports showing a special text at its minimum through setSpecialValueText, so I add a setMinimumText call to the interface. It is separate from creation because the text depends on the other choices and changes at run time. An empty text shows the number again. The text only affects what is displayed: state, text and typed input keep working with the number. The fake toolkit has to model this too. FakeControl gets a minimumText field, and setMinimumText reports a failure when the control is not a spin field.

Tests compare what the user sees across both toolkits, so FakeToolkit needs a shownText query. It returns minimumText when the state equals the minimum and the text is non-empty, and otherwise the number. The contract test should pin down several cases. A value above the minimum still shows the number. At the minimum the field shows the text while tk.text still returns "0". Typing a number shows that number.